The vectorised lane kernels are slower than they should be. The per-sample helpers are marked plain `inline`, so the compiler is free to leave some of them as out-of-line calls. When a filter step, a load/store of a transposed value, or a widen/narrow conversion is called rather than inlined into the sample loop, the filter state has to go back to memory on every sample instead of staying in vector registers. The hot paths should compile down to register-resident loops for every filter kind and access layout, no matter how the compiler weighs the inlining cost.

Right now every helper on the per-sample path is declared `inline`. That covers `widen`, `narrow`, `splat`, `half`, `withHalf`, the `Loader` and `Storer` members, each filter struct's `values` and `next`, `laguerreStage`, the chain and scaled wrappers, the transpose and zip helpers, the row loaders and storers, and `runVisit`. For GCC and Clang, `inline` is only a hint. The inliner still applies its own cost model, and nested templates such as `ScaledLanes` over a `ChainLanes` of a Laguerre cascade add enough weight that it can decline. When it declines, `next` becomes a real call, and the `D` and `F` members (y1, y2, l1 through l5, and so on) live in a struct in memory that gets reloaded and stored on every sample. The whole point of the transposed layout is to keep those values in vector registers for the length of a visit.

My fix is to force it. I'll add a local macro for `[[gnu::always_inline]] inline` and put it on every function that a sample passes through, then `#undef` it at the end of the anonymous namespace so it stays private to this translation unit. A macro is better than writing the attribute out each time: there are dozens of sites, and the comment next to the definition records the reason once. The function bodies don't change at all. Only the inlining policy does, so the numerical results must come out bit-identical.

I considered raising the inline limits with compiler flags, or adding `flatten` to `runKind`. Flags would affect the entire target and depend on the build system. `flatten` would also pull in anything `runKind` calls that isn't meant for the hot loop. Marking each function explicitly puts the decision on the functions themselves.

`runKind` and `accessOf` keep plain `inline` or no attribute. They run once per call, not once per sample, and forcing them inline would only bloat the code. `runVisit` is different: it is a template instantiated over Step, kIn, kOut and kTogether, and its body is the loop, so forcing it into `runKind`'s dispatch means each instantiation gets inlined at its call site. That raises code size. I'll accept that cost as long as the build doesn't error out because some always_inline call can't be inlined, which can happen if a callee's target attributes don't match its caller's. All of these functions live in the same per-width namespace, so they probably share target options, but I still need to build every width (4 and 8).

Two companion changes come along with this work. First, a static_assert ties `sizeof(tsf_stream)` to `TSF_STREAM_WORDS` words, because the kernels step from one stream to the next by that count. Second, the layout list used by the tests gains an in-place series-major case, `{"in-place series-major", 1, n, 1, n, true}`. That case exercises in-place operation with time stride 1 and lane stride n. It is one of the layouts most likely to reveal an aliasing slip once loads and stores get reordered inside a fully inlined loop.

The tests should confirm that every filter kind still matches the scalar reference bit for bit across all layouts, including the new series-major in-place one. A test can't observe inlining directly. Beyond correctness, I'd like a benchmark check, or a look at the generated code, to show that `next` is no longer called out of line.